When worker threads help parse a CSV file, the workers can sit idle. The calling thread is the only one that hands out chunks. It then parses a chunk of its own while slots are still free and no chunk has been given out for them. For files read by position, the calling thread should keep the workers fed for as long as it is parsing. The ordered-read case should behave as before.

Today, in `help`, the calling thread (worker 0, with workers running) returns false unless the chunk at the front of `queue` is the one it is to merge next, `merged`. It then parses only that chunk. That guard made sense when every later chunk sat waiting on that merge to free its slot. But the calling thread is also the only one that hands out chunks. While it parses, nothing new reaches the queue, even when `slot_free()` would allow more, so the workers run dry.

For positional input I'll have worker 0 first hand out every chunk that has room. While `!input_ended && slot_free()`, it calls `take_next()`, marks `chunk(read - 1).parsed = false`, and pushes `read - 1` onto the queue. Then it takes the front chunk like any worker, whichever chunk that is. The loop needs no reading under the lock, because positional chunks are cheap to take. A file read in order is different: the calling thread reads it chunk after chunk, so I keep the old rule there, return false unless `queue.front()` is `merged`, and leave the empty-queue check after it. I should check that `take_next` is fine to call under `lock` for positional input, and that `work_ready` gets notified for the new entries. The pop path notifies one worker only when the queue stays non-empty, which probably covers it. A test should parse a positional file with several workers and few slots, and check that the output order is unchanged and that the run ends when the input ends.